When a script line repeats the same thing many times, every repeat is stored as a separate finding until the end of the check. An example is a line that calls the same unknown names over and over. Only at the end are the duplicates reduced to one each. A long, repetitive line therefore makes memory for findings and their argument text grow with every repeat, even though the result shows each finding only once. Repeats within the same line should be dropped as soon as they are reported. The final output must stay exactly as it is: errors first, each finding once.

At present `FindingCollector::Add` appends each finding to `findings_` and appends its argument strings to `args_`. It never checks whether the finding repeats an earlier one. Duplicates are only removed in `Settle`, which uses a local `same` lambda (same code and same `KeyOf`) to keep each finding of a line once. That bounds the output but not the collector's storage. A line that produces thousands of identical findings keeps all of them until `Finish` runs. I want `Add` to discard a finding at once if an earlier finding in the same run of same-line findings already says the same thing.

I'll record the current line and the index in `findings_` where its run begins. When the line changes, I reset both and throw away any per-line state. I'll move the equality test into a member `Same` so that `Settle` and the new check use the same rule. The finding has to be pushed before it can be compared, because the set's hash and equality functors look it up by its index in `findings_`. So I push it, test it, and if it is a repeat, pop it and give back its argument bytes. That needs a `DropFrom` on `PackedValues` that truncates the last block to the offset where the finding's values began. This is only correct if `Append` put those values at the end of the last block, so I need to confirm that is how `Append` places them. For small runs of fewer than 8 earlier findings, a linear scan is cheaper than a hash set, which mirrors `Settle`'s own split at 8. Once the count reaches 8, I seed an unordered set of `uint32_t` indices. Its hash and equality functors point back to the collector and hash `KeyOf` together with the code. That lets the set avoid copying strings. It also means the collector must be neither copyable nor assignable, since the functors hold `this`.

The set is capped at `kLineFindingsSeen` entries. Beyond that, findings are simply kept and `Settle` deduplicates them as before, so the set cannot itself become the memory problem. One edge case is a line that returns after other lines have intervened: its run starts over. That is fine because dropping is only an optimisation and `Settle` remains the real guarantee. Errors and warnings that say the same thing share a code, so dropping the later one never changes which severity survives.

The same problem exists for unresolved calls in `ConsoleState::calls`, so `ScriptRun::Unresolved` should call a `KeepCall` that applies the same per-line check, keyed on name and `viaAlias`. `ForgetLines` must reset that per-line state too. The test should have one line repeat ten names three times, with one name defined by a later alias and one by an exec'd file. It should confirm that the result lists each finding once, in the same order and with the same codes as before.